Moving the drive Level or preamp Volume knob while a different drive model or preamp channel is being selected can leave the wrong model's or channel's value in effect. The active level and volume should always end up belonging to whatever is selected once things settle.

Today setDriveKnob checks that the model is selectedDrive() and then stores the level straight into chain.driveLevel. Meanwhile another thread may call selectDriveModel, and the update that follows, updateDriveStage, stores the new model's level. If my store lands after that update has run, the old model's level stays live and nothing fixes it. The preamp Volume path through setPreampKnob and chain.preampVolumeGain has the same race. All of these atomics currently use relaxed ordering, so I can't reason about which store or load came first.

I'll re-check the selection after storing. If it changed, I raise the dirty flag at Coefficients so one more update sets the level for whatever is selected by then. For that re-check to see any selection the update saw, the selection stores and loads, the level stores in the knob setters and in updateDriveStage/updatePreampStage, and the selectedDrive/selectedChannel accessors all need sequentially consistent ordering. I'll drop the relaxed arguments there. selectedTube has no such interplay, so it stays relaxed. A stress test should alternate selection and Level/Volume writes from two threads and check that after the final update the live value matches the selected model's knob.